The game's text routines still run as guest code: the name lookup, SJIS character reading, glyph widths, the text cursor, the text callback, and overlay 6's two profile text drawers. That leaves no way for the translated text's proportional widths and speaker names to take effect. These routines should run natively, and the kmdev placeholders listing and the tables' tests should reflect that.

Today the placeholders command of kmdev prints one address per line for each handler entry that still points at game_code, plus both overlay 6 natives, 20 lines in all. The overlay pair at 0x0217ca80 and 0x0217cba8 comes last. Once Char_LookupIdByName, the three Text_* entries, the two TextCursor_* entries and the two Ov06ProfileDlt routines have real handlers, eight addresses drop out. That leaves 12 lines. The first line stays 0x02004dcc, and the last is now 0x020efa50, which is probably the highest remaining game_code entry. That is worth checking against the table.

The machine needs the widths and the speaker map from the content folder. The content is loaded when the GuestMachine is built, not on each call, and both are empty or absent when the translation is off. The SyntheticContent fixture has to place its content in a subfolder so that things like patch/ can sit beside it. The test pins down the count, the unchanged first line and the new last line. The NativeTables list of entries still running game code has to lose the same eight names.